The C++ sources are formatted inconsistently. Some lines run past what the formatter allows. Others are wrapped early. Include groups are spaced unevenly. Running the project's formatter over a file produces unrelated whitespace churn, which clutters reviews. The grid widget file and its neighbours should match the formatter's current output exactly, with no change in behaviour.

In the grid widget file, a few spots differ from what the formatter now produces. There is a blank line between the Qt includes and the standard-library include. SourceGrid::Cell is spread over three lines even though its body fits on one. SetSelected wraps its call to selectionModel()->select awkwardly, splitting the ternary across lines. I'm applying the formatter's layout everywhere instead of hand-tuning each spot, so future runs leave these files alone. That means the blank line goes, Cell collapses to a single line, and the select arguments are broken one per line after the open parenthesis. The same pass rewraps the media test helpers, the fake grid and option controls in the tests, the filter-list builder and the main form's constructor and AttachOptionsDialog.

Nothing here may change semantics. The ternary still picks Select or Deselect and ORs in Rows. Cell still uses at() for bounds checking. Removing the blank line between include groups probably merges them into one block for sorting, so I should check that the include order stays valid. There is no behaviour to test. The existing tests simply need to build and pass unchanged, and a second formatter run should report no differences.